Selecting a deleted file should show a preview of its first bytes, read straight from the volume, without recovering the whole file to disk first. The preview must show exactly what recovery would write. If the two disagree, a user judges files by bytes they will never get. The fuzz harness should catch any volume on which the preview and the recovered file differ.

Right now the volume fuzz entry scans the input and recovers each listed row with RecoverFile. It then checks that no temporary file is left behind and that a Written result is a regular file. Nothing reads a file's start any other way. The preview reader, ReadRowStart, takes a RecoveryRequest built from the row's position_text and reads up to a cap from the published scan. I set that cap to 4096 here. I don't want a second walker that parses runs on its own, because it would drift from recovery. So DataWriter writes into a DataSink, and TemporaryOutput becomes one such sink. EndAfter makes StopRequested report true once enough bytes are had. It also clamps each piece so nothing past the cap is read. Stopped() stays false, so a preview is not mistaken for a stopped recovery.

The harness should pin two things down. First, when there is no refusal, the preview holds exactly the reported size clamped to between 0 and 4096 bytes. That clamp covers negative or huge sizes from corrupt records and files shorter than the cap. Second, whenever recovery got past NotWritten, the preview must not refuse, and the head of the written file must match it byte for byte. I compare char against uint8_t with a cast, and I require the ifstream read to succeed. A zero-length head reads fine. This needs the algorithm and fstream headers.